The machine description reports whether a GPU device can be opened, but it never says which renderer the driver is. That makes reports hard to interpret across machines. It should name the renderer when a device is available, and give an empty name when none opens.

Today the probe registers only gpu_device_can_open in g_system_info_sources. That answers yes or no and discards whatever the driver would say about itself. The PlatformGpu table gets a renderer_name hook, which the EGL backend answers from glGetString(GL_RENDERER), or "" when unusable. So this file needs a source that reads it and registers it as gpu_renderer_name. If a device is already open, I take the name straight from it. I must not open a second device, and I must not close the caller's device. Otherwise I try the hardware, default and software attempts in that order on a tiny 16x16 device. I copy the name into a std::string before close_device, because the pointer is probably only valid while the device stays open. Then I close it again.

Edge cases are no gpu backend at all and every attempt failing. Both return "". The sysvar and description code that consumes the new field probably still needs a look. A test should pin down four things. First, a name comes back while a device is open and that device stays open. Second, the probe path leaves no device open. Third, the result is empty with no backend. Fourth, the result is empty when every open fails.